A watched transport ends a relay connection only when the relay stops taking bytes, and "taking" means the local kernel accepted them. While the host keeps writing small amounts that fit in the local send buffer, a relay that has stopped reading can go unnoticed for minutes. Progress should mean bytes the relay has acknowledged, however large or small the writes are. The stall message and the documentation should say "acknowledged". The tests should show that a slow reader is never cut and a stopped one is cut within the bound, for both TCP and TLS, without taking long to run.

Today `WriteWatch::check` counts it as progress when `taken_` moves, or when the send queue is shorter than it was at the last check. `taken_` grows whenever a system call hands bytes to the kernel. A writer that sends a little every few hundred milliseconds therefore moves `taken_` at nearly every check, even when the peer has stopped reading. The local send buffer would absorb those writes for minutes, so the watch would not fire until it filled. The quantity that actually reflects the peer is taken minus queued, meaning the bytes the kernel has sent and had acknowledged. I'm making progress the growth of that figure. The first reading after the timer is created becomes the baseline, so bytes left over from the handshakes are not counted. I'm also fixing `CountTaken`: asio's composed write does not call the completion condition after its last system call, so the tail was never counted. The caller now counts the rest from the final total.

I could keep the old rule and simply lower the local send buffer, but that only hides the problem, and the queue-shrink test never detected a queue that stays flat while writes keep arriving. Acknowledged bytes are the honest measure. When `send_queue()` is unavailable, the watch still falls back to `taken_` moving. The stall message changes from "took" to "acknowledged", and so do the setting and header comments.

The existing test, `watch_case`, wrote 8 MiB against default buffers and let the loop run with `run_for(30s)`. Its check on the cut time was a loose 10 s. It only ever exercised one huge write, which already behaved correctly under the old rule. I'm turning it into a parameterized suite over TCP and TLS and over a reader that stops versus one that is slow. It uses 64 KiB buffers (the kernel doubles them) and 2 MiB of data. The reader takes 256 KiB at once, then 16 KiB every 40 ms until 1536 KiB, which is over two bounds, and then reads the rest freely. With a 1500 ms bound, the cut has to land between one bound and one bound plus a quarter plus a 3 s slack. Instead of a fixed run, `run_until` spins `run_one_for` until the write, the read and the reader have all ended, capped at 90 s. A slow machine under the thread sanitizer then gets time to finish, and a fast one does not wait.

The case that actually shows the bug is steady writes. The host writes 1 KiB or 8 KiB every 300 ms, and the peer reads a quarter of a write every 100 ms for four bounds, which keeps it behind the writes. After that the peer stops. The peer's receive buffer is set as small as the kernel allows, so its acknowledgements stop as soon as its reading does. Under the old rule this case would run until the limit. The test asserts that the client's read fails with `write_stall_error(kBound)`, and that this happens only after the reader stopped. The cut should come no earlier than three quarters of a bound after the stop, because the last acknowledgement may have been seen up to a check period before it. It should come no later than the same upper bound as the other test. The test also checks that the peer fell behind (`got < sent`) and that every byte matched the repeating pattern.

To set the server's receive buffer by itself, `Pair` gets an optional `server_receive`, which is applied to the acceptor. A small `Watched` helper builds either a plain TCP pair or a `Pair`, and exposes the io context, the client transport and a read from the server end. That way both suites can stay independent of the transport kind.

`AQuietPeerIsNeverCut` stays as it is, apart from its local `using namespace` moving to file scope along with the timing constants.